In the recap PDF, a table header that is too wide for its narrow column gets broken in the middle of a word. "ABSENDI", for example, ends up split across lines. That is hard to read and looks broken on the printed report. A header should only wrap between its words. This matters for all three recap tables: the day, month and employee tables.

The export writes a Table (columns, rows, marked) to a PDF, and narrow columns such as the one under "ABSENDI" can split a header mid-word when it wraps. I want the writer to measure each header word and wrap only at spaces, widening the column where a single word is longer than the space it is given. I prefer that to shrinking the font or abbreviating the text, because the printed headers should stay the same words users see on screen. Where that logic lives still needs a look in the recap export code.

The test has to cover the real headers of all three tables, so I build each one from dayTable, monthTable and employeeTable, using an empty recap and a December 2026 period. Each gets one row of "1" per column with marked set to false, which keeps the data cells from crowding the layout. I write it with writePdf and extract the words with PdfText::words. Then every space-separated word of every header must appear as a whole extracted word. A split word would show up as fragments, and the failure message should name the missing word along with the words that were found.